Printing and opening folders as file URLs go through process-wide hooks that tests swap in and must remember to reset in cleanup. Each test that forgets leaks a fake printer or URL opener into later tests. The printer and the URL opener should come in with the other services a window runs with, so a test can replace them just for its own environment.

Today PrintLines reaches a function-static PrinterFactory that falls back to DefaultPrinter, and ShowFolder calls a function-static UrlOpener that falls back to QDesktopServices::openUrl. Tests override these with SetPrinterFactory and SetUrlOpener and restore them with nullptr in cleanup. That is global state, and if a test forgets the reset it leaks into later tests. The viewer and command code are already moving to a Services object (services_.ui, services_.settings, services.Store()), so the printer and opener belong there too. My plan is to drop the setters and the static holders. PrintLines will take the PrinterFactory and a UserInterface explicitly, so its "No printer is available." message goes through the given ui. ShowFolder will take the opener. DefaultPrinter and OpenOnDesktop become public, so the real Services can be built with them as defaults. A registry-level hook would be simpler, but it would keep the global state I want gone.

Callers have to change as well. The ViewCommonText command captures services and passes services.open_url. The viewer's print path probably needs services_.printer and services_.ui, and ViewSent and the other folder views need open_url; I still need to check those. In the tests, cleanup no longer resets the printer or the opener, and each test assigns env->services.printer or env->services.open_url instead. The tests should pin two things: a factory returning nullptr yields exactly "No printer is available.", and ViewSent passes the Sent Mail folder as a file URL to the recorded opener.